The table grid in the SQL console ("TABLE:name") can only change cells in existing rows. It cannot add a row or delete one, so the user still has to write INSERT and DELETE by hand. Adding a row should work the way it does in a data grid. A new, empty row appears at the end and is written through the engine when the user leaves it, with AUTOINC filled in and texts cut to the column width. Deleting asks for confirmation first. Any write the engine refuses must leave the grid matching the actual table.

Today the model keeps `m_changed`, a per-row list of (column, value) overrides sitting on top of the query snapshot. `setData` sends an UPDATE addressed by the primary key and reads the stored value back. For the read-back it builds the key from the typed value whenever the edited column is part of the key. That misses when the engine stored something different, for example a key text cut to the column's width, so the override keeps the typed value instead of what the engine holds. There is no way to insert or delete a row. Every row is tied to a snapshot row index, so the row count is fixed at construction.

To support both, I replace the override list with a vector of `Row`. Each `Row` carries a snapshot index (or -1 for a row that was added here), its changed cells, and, for an added row, its full values. `current()` then reads from the pending row, the added values, the overrides, or the query, in that order. A new row lives apart in an optional `m_pending` vector, shown after the real rows with "*" in the vertical header. Nothing is sent to the engine while the user types into it. That follows from the header comment: the row is posted on leaving it, and typing a cell at a time would otherwise mean inserting a half-filled row and then updating it. `rowCount` grows by one while a pending row exists. `pendingRow()` is then `m_rows.size()`, so it always sits last.

Posting builds an INSERT from the non-null, non-AUTOINC values. If nothing was typed, it drops the row instead of inserting an empty one. After the insert it reads the row back by `lastInsertId` as rowid, inside one transaction, so the grid shows the filled AUTOINC and the cut texts. The rowid only identifies the row within that transaction. It is not used as a lasting address, because VACUUM renumbers rowids, and that is also why tables without a key stay read-only. On refusal, `writeFailed` carries the engine's message and the pending row stays as typed so the user can correct it or drop it. For the same reason, `setData` now looks up the row's rowid by its current key before the UPDATE, in the same transaction, and reads the whole row back by that rowid afterwards. That fixes the read-back miss for edited key columns.

There are a few edge cases. `dropPending` removes a row, and the view then moves its current index. That move must not count as leaving the row and trigger a post, so a `m_dropping` guard makes `postPending` a no-op while it runs. Deleting the pending row only drops it. Deleting a real row runs DELETE by key and removes the row from the grid only if the engine accepts. `setData` now checks `flags()`, so AUTOINC cells and read-only tables refuse edits, and the empty-text-to-NULL rule moves into a small helper. After a successful post, the pending row becomes an ordinary added row at the same position. So instead of reinserting rows, I emit `dataChanged` and `headerDataChanged` for it, which turns its "*" header back into a row number.

Elsewhere, the header needs the new declarations (`<optional>`, `<functional>`, `editable()`, `Row`). The console window needs actions for Insert and Ctrl+Del, a confirmation prompt, and code that posts the pending row when the current row changes. Those actions should be enabled only for editable tables.

Tests should cover the following. AUTOINC cells are not editable. Insert opens an editor on the first editable column of a new "*" row. Moving away writes the row with the next AUTOINC value, the text cut, and other columns NULL, and the header then shows the row number. Ctrl+Del asks, and "Nem" keeps the row while "Igen" removes it from the table and the grid. A refused insert, such as text in an INT key, keeps the pending row with what was typed and adds nothing to the table.